Several test files each carry their own hand-written exact-fraction arithmetic for checking answers. One works out sums and reduced decimals by hand, another has a per-type answer function, another has a value parser and a lowest-terms check, and another has a gcd helper. These copies can drift apart, both from each other and from how the answer key writes values. I want every test that checks an answer to rely on one shared source of exact answers, so the tests agree on what "correct" means and no file keeps its own copy of the arithmetic.

In this PDF test, a local `ByHand(n, d)` reduces with `std::gcd`. It then builds the key's text form: a whole number, "n/d", or "w r/d". It also builds a decimal string rounded half up to four places, prefixed "= " when exact with trailing zeros trimmed, and "≈ " otherwise. The class-set test calls it with the addition numerator and denominator already worked out: at(1)*at(4)+at(2)*at(3) over at(3)*at(4). The worksheet tests, the quiz export tests and the draw tests each do some version of the same arithmetic on their own.

The cause is duplication, not a wrong result. The PDF and worksheet tests each reinvent the reduce-and-format step, so a change to how the key writes a mixed number would have to be made in both places. I'm moving the arithmetic into the test kit's exact-answer helpers. `ExactValueOf(type, n1, d1, n2, d2)` returns the exact value, `TeacherText` gives the key's text form, `KeyDecimal` gives the decimal line, and `ExactComparison` returns "<", ">" or "=". The test kit already owns the formatting, so it is better to call it there than to keep a trimmed copy per file.

The argument order is the trap. `ByHand` took a finished numerator and denominator. `ExactValueOf` takes the problem's four numbers in the order n1, d1, n2, d2. Here at(1) and at(2) are numerators and at(3) and at(4) are denominators, so the call becomes `ExactValueOf("Addition", at(1), at(3), at(2), at(4))`. I'll check this against the original cross-multiplication: at(1)*at(4)+at(2)*at(3) over at(3)*at(4) matches n1*d2+n2*d1 over d1*d2.

`KeyDecimal` must give an empty string for a whole answer, as `ByHand` did. It must also keep the same rounding and the "= " versus "≈ " choice, or this test's second expectation changes meaning. That needs a look. With `ByHand` gone, `<numeric>` is no longer needed here, and `problems/job_problems.h` and `testkit/exact_answer.h` come in. The test should still pin each answer's text and its decimal, per problem number, against the exact value.